Services currently builds its own SafetyCopies alongside BackupService, so two separate objects manage the same copies kept beside the store. Import uses the standalone one. There should be a single keeper of those copies, shared by backup, import and anyone who asks Services, so they cannot drift apart.

Right now Services holds m_safetyCopies, created from store.database() next to m_backup, which is created from the same database. The import service is handed m_safetyCopies, and the safetyCopies() accessor returns it too. BackupService also exposes its own safetyCopies(), so there are two instances working on the same files beside the store. Their state or settings could disagree, and a copy made through one path may not be seen by the other. I'll drop the member and the include, and make safetyCopies() an out-of-line method that returns m_backup->safetyCopies(). I'll also pass that same pointer to m_import->setSafetyCopies.

I could keep the member and hand it into BackupService instead, but backup already owns one. Reusing it is the smaller change and leaves one owner. m_backup is constructed before the constructor body runs, so the pointer is valid when import gets it. The lifetime now follows m_backup. Import should probably be checked to confirm it never outlives Services. A test should check that Services::safetyCopies(), the pointer import holds and BackupService's pointer are all the same object.